The crash dump always prints a "sender pid" line, even for faults like a segfault where no process sent the signal. That value is then meaningless and misleading when reading a dump. The line should appear only when the signal really came from a process.

Right now writeDump prints the signal code, then the fault address from si_addr, then a "sender pid" line from si_pid, no matter how the signal arose. si_pid is only filled in when a process sends the signal, such as through kill, raise or abort. For a kernel-raised fault like SIGSEGV or SIGBUS it is probably just whatever overlaps it in the siginfo union, so the dump shows a made-up number. The kernel marks user-sent signals with an si_code of zero or below, so I'll test ep->info->si_code <= 0 and print the pid only then. That covers SI_USER and the negative codes that raise and abort use.

I keep the rest of the output the same. The fault address line still ends with a newline. When the sender pid line is printed, it reads exactly as before.

A test should check two things. A dump from a real fault has no sender pid line, and a dump from a signal the process raises itself still includes one.